The printing test that checks what happens when no printer is available starts its own private CUPS scheduler. If any ASSERT in the test fails first, that scheduler is never stopped, and it keeps running after the test ends. It can then upset later tests or runs. The scheduler should be shut down however the test exits.

In WithoutAPrinterItSaysSoAtOnceAndThePreviewStays I start a scheduler with the cups-test-server.sh script against a temporary directory. I stop it only with a single call to run(..., "stop", ...) at the very end of the test. ASSERT_EQ returns from the test body when it fails. So if the start or the lpadmin -x call reports output, the stop line is skipped. The scheduler is then left running against a directory that QTemporaryDir is about to delete. A fatal failure inside a helper would not skip the stop, since it returns only from the helper.

The fix is a scope guard declared right after the script path and before the start call. I build it from a std::shared_ptr<void> holding nullptr with a custom deleter that runs the stop command, which needs <memory>. Its deleter still runs on a null pointer, so cleanup happens on every exit from the test. I don't need a new helper class for this. Because it is declared after `empty`, it is destroyed before the directory, so stop still sees the path. Stop may then run after a start that failed. I'm assuming the script copes with that, though I should check. The trailing explicit stop call goes away.